The two-member round-trip fuzz target only compresses whatever bytes the fuzzer hands it. Fuzzers keep inputs short, so members almost never get long enough to reach window flushes, far match distances or the longest matches. Those paths, and how a second member starts fresh after a first one that used them, go largely unexercised. The target should let a short input stand for a much longer, repetitive member, including one whose repeats differ from copy to copy. The total size should stay bounded so runs remain fast, and ordinary short inputs should still be tested as they are now.

Today the harness reads the level from the first byte (mod kMaxLevel + 1) and takes the rest as a span straight over the fuzzer's buffer. It compresses that with CompressMember, puts the result in blocks twice, and checks both members come back identical, with kAfterMember readable right after. Since contents are exactly the input tail, member size is capped by what the fuzzer is willing to grow. Reaching far distances or window-related behaviour would need inputs far larger than mutation normally produces.

I'll spend a second header byte on a "stretch" control rather than deriving repetition from the level or contents, so the fuzzer can steer it independently. Below 0xF0 contents pass through unchanged, which keeps most of the byte space behaving like before. From 0xF0 the contents repeat 2 << (stretch & 7) times in total, i.e. 2 to 256 copies. From 0xF8 each copy gets its index added to every byte, so neighbouring copies differ by one in every byte and no match is found at distance one copy length. The copy count is clamped to kLongestContents / rest.size(), so total length stays at most 128 KiB. The clamp can drop copies to 1 when rest is over 64 KiB, which simply means no repetition. An empty rest must return early, both to avoid dividing by zero and because there's nothing to repeat.

Because contents are now built, they become an owned vector instead of a span. The size guard rises to two bytes, since the stretch byte must be present; a single-byte input is now skipped. The existing checks, like contents.empty() == coded.empty(), work unchanged on the vector. The header comment should document the new input layout. Existing corpus entries shift meaning by one byte, which is acceptable.